Sorting the sightings table by one or more fields is slow on large tables, and it slows every report and page built from it. Today every row gets a collation key for every sort field, even though the values repeat a great deal. Family and order names, for example, show up over and over, and later fields are only needed when earlier ones tie. The sort should give exactly the same order as it does now, including keeping rows with equal keys in their existing Number order, while spending far less time on collation.

At present, once the sort columns are resolved, the code builds a Keyed entry for each row. It holds one collation::Key per sort column, built from that row's value, and the row moved in beside it. A stable_sort compares the keys column by column, and the rows are then moved back into m_rows. The expensive step is building a collation::Key, and it happens rows × columns times up front. That work is largely repeated, because a column like family holds a small number of distinct strings across thousands of rows. It is also often wasted: a second or third column's key only matters when the earlier columns tie, and for many rows they never do.

My plan is to number each column's distinct values. A QHash from value to number, together with a vector of the values, gives every row a small vector of ints, one per sort column. Each number gets a std::optional<collation::Key> slot. A helper lambda fills a slot the first time that number is compared and returns it after that. The comparison first checks the two numbers: equal numbers mean equal strings, so no key is needed and the loop moves on to the next column. Only different numbers build or fetch keys and compare them. Two distinct strings may still collate equal, and compare returning 0 falls through to the next column just as it does now.

I could have kept the Keyed struct and simply cached keys per value. Sorting an index vector is cleaner, though. std::iota fills it, and stable_sort moves plain qsizetypes instead of QStringLists with vectors beside them. It also keeps the stability the existing comment relies on, since rows arrive in Number order and equal keys must keep it. After the sort I build a fresh QList<QStringList> by moving rows out in index order and assign it to m_rows. Moving in place would need a permutation walk, and the extra list is cheap.

Edge cases: an empty table gives an empty order and an empty result. The early return when columns is empty stays as it is. The lazy key lambda captures sortColumns by reference, and only the comparator calls it, so it must not outlive sortColumns. The int numbers are fine for any realistic row count. I need QHash, numeric and optional included. Other parts of the output path are being tuned along with this, but this function's contract does not change.

A test should pin down that the resulting order matches the old one. It should cover several columns, ties broken by later columns, and values that differ as strings but collate equal and so fall through to the next field. It should show that fully equal rows keep their original relative order, and it should include an empty table.